The export and import reports each build their list of folder choices by separately trimming the two user folders (S1, S2) and skipping blank ones. That logic is duplicated, so the two lists can drift apart. Both should take the user's own folders in exactly the same way, with only the fixed defaults differing.

Today ExportReports::pathChoices trims s1 and s2 and keeps each one that is not blank. It then appends "F:\\", "\\export\\" and "D:\\1\\". ImportReports::pathChoices repeats the same loop and appends "\\import\\", "D:\\1\\" and "F:\\". The user-folder part is the same in both places, so I'm moving it into one free function, userPaths(s1, s2), declared in ExchangeNames.h next to the other exchange naming helpers. That header then needs QStringList, and this file needs to include it. A shared base class or a parameterised pathChoices would be heavier than needed, because the two fixed lists differ in their entries as well as their order.

Behaviour should not change. Blank or whitespace-only folders are still dropped, the kept ones are still trimmed, and they still come before the defaults in the same order. Where userPaths gets defined still needs a look. In the same pass I'm folding the duplicated read-error and empty-file messages of the two import loads into ImportReports::refusal. A test should pin down each full export list, including the cases where s1 or s2 is blank.